Several extension classes, including the sqllink connection class and the harvest file lister, each define their own copy of get_dbutils and a long docstring for it. The code and the docstring are the same in every class except for the phrase saying what the services are used for. Any fix to the lookup or its documented errors has to be made in every copy, and the copies drift apart over time. The wanted outcome is one shared definition. Python callers should still see the same get_dbutils method, with the same behaviour and the same class-specific first docstring line.

Today the sqllink module has a free function get_dbutils that returns mp::runtime_or_notebook_dbutils(self.attr("spark")). Next to it sits kGetDbutilsDoc, whose first line reads "The workspace services (dbutils) the secrets are read with." and whose Returns and Raises sections match those in harvest and probably in other modules too. Only that opening clause differs between them. I will move the method and the common Returns/Raises text into the platform helpers as def_get_dbutils(cls, used_for). It builds the docstring from the fixed prefix, the caller's clause, a period and the shared tail, and registers the method through def_method. Each module then needs one call: here with "the secrets are read with", in harvest with "the landing folder is listed with".

I chose a helper that registers the method over a shared free function with per-module doc constants, because the docstring body is the part that is duplicated. The helper does assume that every class keeps its session as `spark`, and sqllink's init does set self.attr("spark"). The doc string is a local std::string that gets passed as c_str. I still need to check that py::doc and def_method copy the text instead of keeping the pointer. A test should check that get_dbutils exists on the class, that its __doc__ begins with "The workspace services (dbutils) the secrets are read with." and still contains the Raises section, and that calling it gives the same result as before.